The caption checks only cover windows that have a caption table. The single-pulse export window, the administrator's code window and the folder window shown at first start are never checked. A caption there can be cut by its control or sit over another caption, and no test notices. The windows in the read-through test are checked only for cut label texts. Every window a run reaches should be checked in both languages: no caption cut, none over another or over a frame's border. Each caption-table window's picture should also be saved so a person can look at it.

Right now this test file has its own `cutCaptions`. `EveryCaptionOfTheCaptionTablesInBothLanguages` walks `shell::CaptionTableWindows()` and, for each loaded window with a widget, checks `cutCaptions` and `crossedCaptions`, plus English words in the Chinese run. A window the program builds without a caption table is never reached by that loop. In `WindowsReadAsTheyShouldInBothLanguages`, each window gets only `cutLabels` and a titled shot. So nothing checks whether its check boxes, buttons or frame titles are cut or overlap. The folder setup window is never started at all, because it belongs to the first start under a different program name.

The shared desktop test header already holds `crossedCaptions`, and it is gaining a border check. A control of any group, titled or not, is now reported when it reaches past the group's inside: "cut by the border", or "over the top/title". I am moving `cutCaptions` out of this file into that same header, so one definition serves every desktop test. The inclusion window test is also starting to check captions in both interfaces. Two copies would drift apart.

To check "every window shown", I call `captionFaultsOfShownWindows(fe)`. It probably runs both `cutCaptions` and `crossedCaptions` over each visible top-level window and joins the faults. It still needs a look that it skips hidden windows, because the caption loop deliberately visits loaded but hidden ones. I use it rather than adding more names to the caption-table loop. These windows have no table entry, and several may be up at once.

The export and administrator windows are reached inside the caption test, which already runs in both languages. I call `reportwindow::ShowExportSPData()` and show `shell::ConfirmAdminstrator()`, then process events. I assert each window exists and its widget is visible, so an empty fault list cannot come from a window that never appeared. Then I hide both again so they do not spill into the table loop or later steps. That loop also grabs every visible caption-table window into `shots_` as `captions-<window>-en.png` or `-zh.png`. That gives a reviewer the picture behind any fault message, or behind a clean result that still looks wrong.

The folder window needs its own desktop. Once the read-through loop ends, I reset the desktop and `ui::app()`. I start again with argv naming "Ostrelle" and run `setup::InstallSetupWindow()`. Then I show `setup::SetupPeltrix()`, wait with `waitShown`, check the faults, and hide it before the final reset. The argv arrays are static, because the desktop may keep pointers into them past the statement. This only covers the default language of that start. Whether setup can be driven in Chinese needs a look later.

Edge cases: wrapped labels count as cut by height, not width. Texts starting with '<' (rich text) are skipped. Untitled frames now produce "top" faults, which may show up in windows that passed before; those are layout fixes, not test noise. The test should pin down three things: empty fault lists for the two extra windows in both languages, an empty list for every read-through window, and an empty list for the setup window.